A backup scan of the file-system TSA does not cope with entries it cannot handle. An entry whose full name would exceed the 1023-character limit is silently dropped. An entry that cannot be stat'ed, or a directory that cannot be listed (for example, for lack of permission), ends the whole scan with an error, and everything after it is lost.

Each such problem should affect only itself. The scan should show it at a position of its own, where opening for backup returns the cause, and then carry on. For names that are too long, the scan should say how many entries were left out.

Today `FsScan::next` handles these cases badly. When the joined name is longer than `NWSM_MAX_NAME`, the entry is simply passed over and nothing records the loss. When `readMeta` fails with anything other than ENOENT, `next` returns `NWSMTS_SCAN_FILE_ENTRY_ERR`. When `descend` cannot open a directory, it returns `NWSMTS_NO_SEARCH_PRIVILEGES` for EACCES and `NWSMTS_SCAN_ERROR` otherwise. Both of those error returns go straight out of `next`. So one unreadable directory deep in a tree costs the backup every data set that would have come after it.

The interface only talks in positions, so I will report failures as positions. I rule out an out-of-band error list because nothing could carry it. Aborting loses data, and skipping hides it.

Each case gets its own position:
- An entry that `statx` cannot describe becomes a position with its own name, empty metadata and the mapped error code.
- A directory that cannot be listed has already been given with its metadata. The scan stands on it a second time, carrying the error.
- For names that are too long, each level counts the entries it left out. When the level is exhausted, the scan stands on that directory once more with `NWSMTS_OVERFLOW`, and the reported size is the count.

`FsScan` gains a `failure()` accessor. `FileSystemTsa::openForBackup` returns that code instead of opening anything. `deleteDataSet` refuses such positions with `NWSMTS_DELETE_ERR`, because unlinking there would hit the wrong target or a real directory.

The overflow report needs the directory's own metadata and name after its children have overwritten `meta_` and `name_`. So each `Level` keeps the metadata of the directory it lists, next to its `nameLength`, plus the count of entries left out. The report then uses the level's fd with leaf ".".

There are some edge cases:
- A too-long entry still gets a `readMeta`. If it has vanished, or it is a non-directory that the modified-time range would drop anyway, it is not counted.
- I will move the stat of normal entries after the exclusion-filter check. Then an excluded entry never produces a failure position.
- `next` must clear `failure_` and `leftOut_` at the start of each call, so a later normal position does not inherit an old code.
- The errno-to-code mapping is scattered. It lives in `openErrorCode`, inline in `descend`, and inline in `openParentDirectory`. I will gather these into a shared errno header so the list error and the create error use one mapping each. The callers of `openErrorCode` still need a look once it leaves the names header.

The tests need a subtree walker that opens every position and records the result and size.

The first test builds `/d/long` plus four 250-character components, which is 1011 characters. At that depth, a child name of 12 or more characters no longer fits. The test puts a short file, a 20-character file and a 30-character directory there, then a sibling `z-after` higher up. It should pin down the exact order: the report on the deep directory comes after `short` and before `z-after`. Only that position opens with `NWSMTS_OVERFLOW`, and its size is 2. That also shows the long directory's contents are not descended into.

The second test needs real permission failures, so it runs only as root. It forks through `EXPECT_EXIT` and drops to `nobody` with `setgroups`, `setresgid` and `setresuid`. For that it needs `pwd.h` and `grp.h`. It creates two directories:
- A 0700 directory must appear once openable, then again with `NWSMTS_NO_SEARCH_PRIVILEGES`.
- A 0744 directory can be listed but not searched, so its child appears as its own failing position.

The surrounding entries must still appear in order, which proves the scan goes on.